The reach builder keeps a list of mounts it has already visited and scans that whole list each time it reaches another mount. On systems with many mounts or deep holder chains this repeated scanning grows quadratically. Visited checks should stay cheap without changing which mounts get reported.

Right now add_under_mount returns early on a null mount or when depth exceeds MAX_HOLDER_DEPTH. Otherwise it runs std::find over m_mounts, a std::vector<uint64>, to see whether m->id was already seen, and pushes the id back if not. Each visit costs time linear in the number of mounts seen so far. The vector is only a visited set: nothing appears to rely on its order, though the other uses of m_mounts probably deserve a quick look. An ordered std::set<uint64> fits that role, and its insert(...).second answers "is this new?" and records the id in one step, so the guard collapses into a single condition.

I'd rather use std::set than unordered_set because it keeps ordering deterministic in case anything ever iterates it, and the counts are small enough that logarithmic lookup is fine. The depth check has to come before the insert, or a mount first reached past the limit would be marked visited without being explored. Keeping the short-circuit order null, then depth, then insert preserves that. <set> needs to be included. A test should show that a mount reached twice is described only once, that cycles through overlays or FUSE servers terminate, and that the output matches the current behaviour.